When the program loads its data files at start-up, a data file can be replaced by a FIFO or some other non-regular file. The start then hangs with no way out. It should not hang. Such a file should be reported as unreadable, with a clear message that it is not a regular file, and loading should continue with the other files. The odd file must never be overwritten later. A read that fails partway should also be reported, instead of quietly passing on truncated text.

readWholeText builds a QFile, checks exists(), and opens it ReadOnly. Opening a FIFO that way blocks until a writer turns up, so one stray FIFO where the disk table should be freezes the whole start. The code also returns readAll() without checking for errors, so a failed read looks like a short file. I'll open the path myself with ::open, using O_NONBLOCK and O_CLOEXEC, which returns straight away for a FIFO. I then fstat the same descriptor and require S_ISREG. Checking the descriptor rather than doing a separate stat on the path avoids a race between the check and the open. ENOENT still maps to nullopt, so a missing file stays a quiet "not there". Any other open error raises CoreError with strerror text. A non-regular file raises CoreError saying "It is not a regular file." After that I hand the fd to QFile with AutoCloseHandle, close it myself if that hand-over fails, and check file.error() after readAll.

The caller probably already turns CoreError into an entry in the load errors and in unreadableFiles, which keeps the file from being written over. That needs a look. The settings test should make a FIFO at the disk table path with mkfifo. It should then expect two errors in order, the first naming that path and containing "not a regular file". It should also expect both paths in unreadableFiles and no disk jobs loaded, and check that the FIFO is still not a regular file after SaveAllSettings.